Startup is slower than it needs to be. Before the settings are read or the pictures named on the command line are shown, the main window waits for the codec library's helper process to come up. That wait should overlap with the rest of startup so a picture opened from the command line appears sooner. A missing codec library must still show the same error message and exit.

Right now the TForm1 constructor calls ExtractCodecLibraries and then BindCodecLibrary synchronously. If the bind fails it calls UnbindCodecLibrary, shows the "devil.dll and ilu.dll and ilut.dll is not found!" message and exits. Only after that does it reset App().settings, load the saved WindowState, clear CurrentFolder and call OpenStartViewer for start.pictures. So every launch pays the full cost of starting the helper process before any of that work begins. Extraction has to finish first, because binding needs the files on disk. Binding itself, though, can run alongside the settings load and the first viewer. I'll start BindCodecLibrary with std::async using std::launch::async so it really gets its own thread and isn't deferred. Then I'll call get() on the future right after OpenStartViewer and keep the same failure path there. That puts the join point before Timer1 and the rest of the window setup.

The risky part is OpenStartViewer decoding a picture while the bind is still in flight. The client is supposed to serialise any read that needs the helper until it is ready. That is an assumption I should check in the client code, not take on trust. If the bind fails, the viewer may already be on screen when the message box appears. That is acceptable because we exit straight after. A test should cover two cases: a launch with a picture argument still decodes correctly, and a missing library still produces the message and exits with code 1.